The tests, the manual-picture tool and the programmer's default hold system-selector positions as fixed integer constants (kLarsDecimal, kLarsOctal, kMilcolD) and, in one place, a bare 3. Those numbers are only right while the registered systems keep their current order. A system registered later, or a reordering, moves the items and the hard-coded positions go stale. The result is a wrong selection or a failing test. Every place that picks a system by position should find that system's selector item by its id instead, so the selector's order can change without breaking anything.

Today the CLI write-summary test builds a table of cases, and each case carries the selector index of the system to program. Most rows use kLarsDecimal, and the MILCOL D parameter-packet case uses kMilcolD. The other places follow the same pattern. The window tests call setCurrentIndex with kLarsOctal, kLarsDecimal or kMilcolD. The history and MILCOL rigs set tool.selectorIndex = kMilcolD. The programmer's selectorIndex member defaults to kLarsDecimal. The registration test for a later-added system hard-codes itemText(3) and setCurrentIndex(3). Each of these assumes a fixed item order that the system registry does not promise.

The root cause is that a selector index is derived data, because it depends on which systems are registered and in what order. The stable identity of a system is its id string, and the code already uses ids such as "lars_decimal", "lars_octal", "milcol_d" and "fake" through systemById and the panel object names. So I resolve the index from the id at the point of use with a single lookup, selectorIndexOf(id), and remove the positional constants. I could instead keep the constants and recompute them at start-up. That still invites stale values when a scoped registration like ScopedSystemRegistration adds an entry during a test. A lookup also works for the fake system, where no constant could exist ahead of time. Changing selectorIndex from an index to an id would reach further than this needs, so I keep the integer and only change how it is obtained.

In this file only the case table changes. Each kLarsDecimal becomes selectorIndexOf(QStringLiteral("lars_decimal")) and kMilcolD becomes selectorIndexOf(QStringLiteral("milcol_d")). The expected Polish summary lines stay exactly as they are, because the behaviour under test does not change. The lookups run when the array is initialised inside the test body, after static registration, so the resolved index matches the current registry.

There are edge cases. The default member initialiser for selectorIndex now calls the lookup whenever a programmer is constructed, so the registry must already hold lars_decimal at that point. It probably does, but the registration order needs a check. An unknown id should return something clearly invalid, such as -1, rather than a silent zero, so a typo fails loudly. In the fake-system test I resolve fakeItem after ScopedSystemRegistration is in scope; resolving it earlier would give a wrong answer. The removed constants must also go from whatever header defines them, and every remaining user must be migrated. The manual-picture tool, the real-dialogs rig and the FIFO settings test all now use selectorIndexOf instead.

The existing tests should keep passing unchanged in what they assert. If they do, that shows the lookup gives the same indices as the old constants for today's registry. The later-registration test already covers a system added after start-up, and with fakeItem it no longer depends on the fake being at position 3. A small check that each selectorIndexOf result maps back through systemSelector->itemText to the expected system would also be worth adding.